The ring light's hover cutout tracks the pointer by having the overlay controller poll on a fixed 30 Hz timer the whole time overlays are on screen. The cutout therefore lags behind the pointer, and the controller re-checks the position even when the pointer is still. Separately, when a compositing manager starts or stops, nothing tells the overlays. They keep their opaque or translucent band and window shape until some unrelated refresh happens. The overlays should respond to pointer movement and to compositing changes as they happen, and should stop following the pointer as soon as no overlay is shown.

Right now `updatePointerWatch` in the controller sets up a repeating `Scheduler::main()` task every `pointerInterval` whenever `windowsByDisplayID_` is non-empty, and cancels it when the map is empty. So the controller owns the polling, and `feedPointer` runs on each tick whether or not the pointer moved. The only desktop signal the controller connects to is `screensChanged`. A compositing change therefore has no route to `scheduleRefresh`, and the test works around this by calling `controller->refresh()` directly.

I want the desktop abstraction to own how the pointer is followed. `RingLightDesktop` gets a `pointerMoved` signal and a pure virtual way to switch following on and off. It also gets a `compositingChanged` signal. The controller keeps its connections in a vector so the destructor can disconnect all of them. The two desktop signals that trigger refreshes go to `scheduleRefresh`, and `pointerMoved` goes to `feedPointer`. `updatePointerWatch` tracks a `pointerFollowed_` bool and tells the desktop only on a transition. The destructor turns following off. In the Qt desktop I still poll `QCursor::pos()` at 1/30 s for now, because Qt gives no global pointer-move event. It emits only when the position differs from the last one, and it seeds the last position when following starts. That keeps the throttling in one platform-specific place, where a better source could replace it later, and the controller no longer does pointless work. What emits `compositingChanged` in the Qt desktop still needs a look. The controller can't know about it, but the signal is now there to wire.

The existing test must change. The fake desktop records the followed flag and gets a `movePointer` helper that emits the signal. The test should check that following is off before the switch, on while overlays are shown, and off again afterwards. It should check that the pointer position at refresh time is used at once, with no tick needed. It should also check that moves carry the cutout between displays, for example off the right display and onto the left one. The compositing test should emit `compositingChanged` and let the scheduled refresh settle, rather than calling `refresh` itself.